When the old PC's disk is failing and thousands of files are read in vain, the transfer's final "recu" confirmation breaks. The whole list of damaged paths goes into one message, and it grows past what a single frame can carry. The transfer then ends in error when it should succeed. The confirmation should still go through, naming as many damaged files as fit, in order. The list kept on the new PC in fichiers-incomplets.txt must stay complete.

Today, when "fin" arrives, recevoir_transfert sets a deadline and a cancellation on the socket. It then calls envoyer_message with a MessageRecu built from the whole of t.ecriture.abimes(). With thousands of long paths, the serialized JSON is larger than taille_donnees_max, and the send fails. The receiver reports "Transfert interrompu" and the old PC never learns the result, even though every intact file was written and ecrire_incomplets has already put the full list on disk.

My plan is to build the reply text myself and cut the list down. I serialize the full MessageRecu with ecrire_json_compact. If that fails, or fits within taille_donnees_max, I use it as is. Otherwise I binary-search the largest prefix whose compact JSON still fits. Paths vary in length and need escaping, so I measure the real serialized size rather than estimating bytes per entry. Keeping a prefix preserves order, which the sender can rely on. A serialization error in any probe is passed up as a transfer error. The finished text then goes out through envoyer_texte_message instead of envoyer_message. I still need to check that this sends an already-serialized string under the same framing.

The test should send about 7,500 paths of roughly 156 bytes each, all damaged, plus one intact file, with a long delai_recu_ms. It should check that the transfer ends without an issue and that the sender gets more than 6,000 names, matching the sent order as a prefix. It should also check that fichiers-incomplets.txt holds every path joined by "\r\n", and that the intact file arrives.